Loading a font's TFM metrics reads the DVI preamble values (the alpha conversion, the pixel conversion, the design-size tolerance) from a single global DVI input. Font loading should instead use the run's own DVI input. That way a test, a fuzzer or a second run can supply its own.

Today load_tfm takes only the path search and the font. For the design-size check it multiplies the TFM design size by dvi_input.alpha and compares the result against the font's design size, within dvi_input.font_size_tolerance. For each character's pixel width it uses dvi_input.conv. All of these come from a global object. The same hidden dependency probably shows up in virtual-font loading (read_vf_preamble, read_local_font, read_character) and in the scale computation in download_resident. Because of it, a run's fonts cannot be tied to that run's preamble.

I'll pass a const DviInput& into load_tfm. The header only needs a forward declaration. The callers that hold a FontPart can reach the run's input through a pointer in FontPart, which the Run sets. RunParts and ConfigTarget carry a reference so that resident_font can forward it. Another option is a setter that swaps the global, but that would leave the coupling in place. The fuzz_tfm harness has to pass test_run.dvi_input. A test should pin down that widths and the design-size mismatch follow the alpha, conv and tolerance of the input that is passed in.